The search page test seeds sixty products by starting and committing a transaction on the kiosk connection itself and running plain statements with exec. Other tests and the update runner are moving to explicit units of work that queries are handed. This test should seed its rows the same way, so it does not lean on connection-level transaction calls.

KeysFarDownAreBuiltWhenScrolledTo calls db.kiosk().startTransaction(), loops sixty exec calls building an insert into TBL_PRODUCTS with BGROUP 12, then calls db.kiosk().commit(). That relies on exec joining whatever transaction the connection holds. The query tests now state that a query not given a transaction does not join it. So I open an fb::Transaction on db.kiosk() in its own block and hand it to one fb::Query. For each row I setSQL and execSQL, then after the loop call unit.commit() once. The block scope matters. If an insert throws, the unit goes out of scope uncommitted and rolls back, so the connection is not left mid-transaction. After the block, find() sees committed rows.

I keep the SQL text exactly as it is, SID 1000+n and BNUMBER n+2, so the test's meaning does not move. I could bind parameters like the search test does, but formatting the SQL keeps this edit small. The existing assertions on the built key captions already check that the rows reached the page. Whether exec() or startTransaction() are still needed by other tests in this file needs a look.